Showing a single frame of a long video is slow. Jumping to a frame always rewinds and decodes every picture from the start, even when the source can seek. The video record also gives no duration, so scripts have to work out running time themselves from frames and rate. Frame requests on seekable videos should be fast and reasonably close to the frame asked for, and every opened video should report its duration in milliseconds.

Today qxVideoDecodeFrame rewinds and decodes forward until the wanted frame is in the slot. For a frame far into a file that means decoding every picture before it. The header also documents qxVideoStart's results as only 0, 1000 or 1287, yet the sound channel's own errors can come back from it. I am changing qxVideoDecodeFrame to take a seek flag and an accuracy. Without seek, it decodes forward from the current position and rewinds only when the frame lies behind, which saves a rewind when callers step forward. With seek, the decoder jumps there and may land on an earlier key frame. The picture's presentation time tells which frame it really is, and at most accuracy more pictures go towards the target. That keeps a bad seek from turning back into a full decode.

I am not adding a separate seek function, because the callers already go through this one entry point. The layer insert keeps plain decoding with 0, 0, 0. DisplayVideoFrame passes the object's seekable flag and an accuracy of 15. I am also adding durationMs to the struct. For CDXL it comes from the reader. For a plug-in it is frames divided by fps times 1000, clamped to the uint32 range. The CDXL reader's fps is now used as it is, even at 1000 or above, because its seeks count in that rate. A test should pin down forward decoding without a rewind, seeking onto a key frame and then landing within the accuracy, the duration for both kinds of source, and the documented start errors 1576 and 1289.